The main window and the calculation engine each decide on their own whether a beam and phantom can be calculated. The window checks the geometry and the phantom thickness itself, while the engine also checks the phantom points against the depth rows, so the two can disagree. The window should refuse a calculation on exactly the engine's grounds, with the same message, before anything is computed and while the last results stay shown. It should also be able to run the engine with the tissue tables it has already read, rather than having the engine read its own copy.

Right now `CalculateBeam`, when `options.DepthDose` is set, checks `GeometryProblem`, then `ThicknessProblem` if a thickness is given, then `CheckPhantomPoints` against `DepthRowCount` of the maximum depth. That depth is `ModelMaxDepth`, capped by the thickness for a finite phantom. Any failure is rethrown as a `BeamError` at the Spectrum stage. The window's run path repeats the geometry and thickness checks by hand and leaves out the points check, and `ComputeDepthDose` repeats the thickness check again. Three copies of these rules will drift apart.

I'll move the whole pre-check into a public `CheckCalculable(conditions, options)` that throws the same `BeamError(BeamStage::Spectrum, …)`. `CalculateBeam` calls it first, so its behaviour does not change. The maximum-depth rule goes into a small `MaxDepthOf` helper, since both the check and the later tables need it. I could instead expose a function that returns an optional `Message`, but the points check throws `CalculationError`, and the engine already reports by throwing `BeamError`. Throwing keeps one contract for both callers, and the window can catch it and format `Cause()` in its edition. The check keeps its early return when `DepthDose` is off, so a spectrum-only request is never refused over phantom geometry. Whatever options the window builds for this check will need to leave depth dose on. I should confirm what `DepthDose` defaults to, and what an empty `Points` list does in `CheckPhantomPoints`.

For the tissue tables, I'm adding a `const TissueTables* Tissue` to `CalculationOptions`. When it is set, `CalculateBeam` uses it and skips `data.Tissue(medium)`. That means the `DataFileError` path through `FailTissueTables` only applies when the engine reads the tables itself. `CheckMediumTables` still runs either way. The window can then pass the tables it read for this calculation, instead of having them read a second time, possibly from a changed file. The window-side state also needs changing: it should load through `ModelData`, offer a refusal built on the new check, and drop its duplicate thickness tests.

Tests should pin down several things. `CheckCalculable` should throw a Spectrum-stage `BeamError` for a bad geometry, for an out-of-reach thickness, and for a point beyond a finite phantom's exit face. It should not throw when depth dose is off. `CalculateBeam` should still refuse the same inputs in the same way. When `Tissue` is supplied, the result should come from those tables and not from the data's.